Several places that search for HID devices each copy the library-owned path array in their own way. Some clamp the count to the five entries requested and some do not. The pairing timeout check in Match is another of these copies. This handling should be consistent so no caller reads past the entries it asked for or keeps pointers the library's next search may change.

Today onPairTimeupDestroy calls UsbFinderC_FindHidDevicesByDefaultDeviceId and walks the returned char** directly. It clamps the index with qBound(0, count, 5), skips null entries and sets present when QString::fromLatin1(paths[i]) equals m_devicePath. DialogChange and Worker have near-identical loops that copy entries into a QList<QByteArray>. Only DialogChange and Match clamp to 5, and Worker trusts count as is. I want one shared copy routine in a common header that all of them include, so the null-array, null-entry and bounds rules live in one place.

In Match, the presence check becomes a contains() on the copied list against m_devicePath.toLatin1(). This matches the old QString comparison for Latin-1 paths. Match calls the two-argument form while DialogChange passes 5 explicitly, so I need to confirm that the default still caps at what was requested. Tests should cover a null array, a negative count, a count above 5, null entries and a matching path being found.